At startup the program skips the log-in whenever the log-in switch option cannot be read, has no row or holds an unexpected value. A damaged option store then lets anyone in. Only a switch that clearly reads "0" should turn the log-in off.

Today ConnectToDB asks for a log-in only when GetOption for OptionKey::SecurityOnOff returns exactly "1". GetOption reports a read failure itself under "GetOption" and then returns an empty text. A missing row, a null value, a failed read and any stray value all land on the same empty or non-"1" text. In every one of those cases the log-in form is skipped and the program goes straight on to SetUserRole and the main window. The test is the wrong way round: it looks for the one "on" value and treats everything else as off.

I flip it so that only "0" means off. GetOption cannot tell a failed read from an empty value, so I use ReadOption, which returns a Result. That lets me report the failure myself, against ConnectToDB, and still ask for the log-in. A missing row or null value comes back as a null text. That is not "0", so it asks for the log-in without any report. The option is read with perMachine false, so the GUID does not matter here.

A test should damage the indicator store in three ways: delete the SECURITYONOFF row, add that row with a NULL value, and rename tblSysOption. Each time the test checks that the log-in form is shown, that a failed log-in ends the program, and that only the renamed table produces an error report.